The streak figures under the chart are only counted inside the range being shown. A streak that began before the range looks shorter than it is, and a narrow range can hide the current streak altogether. In the weekly view, the instructed daily count is drawn as one line against bars that each add up several days, so the comparison means nothing. The streak figures should describe the real streaks, and each week should be measured against what its recorded days call for.

At present `figuresFor` walks only the days between `period.first` and `period.last`, and it builds `currentRun` and `longestRun` from that slice alone. A run that crosses either edge of the period is cut off. I'll compute the current run over the whole history: the run reaching today, or yesterday while today has no record yet. For the longest run, I'll count any run that has at least one day in the period, but count it whole by extending across both ends. The period's iterator bounds from `firstDayFrom` and an upper-bound counterpart give the longest run its start. An empty period must give a longest run of 0.

For the weekly reference, each `Bar` needs to know how many of its days actually carry a record. A day with no record is a gap, not a zero, so scaling by seven would be wrong. I'll give `Bar` a `recordedDays` field that `barsFor` increments, and the chart will mark each week at the reference times that number. I'll also expose the figures as separate texts beside the joined line, probably for layout.

Tests should pin down:
- a run crossing the period start, counted in full;
- the current run when today is still unrecorded;
- `recordedDays` on a week that has gaps.